The tests for sorting values together with their identifiers are repetitive. Every case copies inputs into two dense arrays, calls the sort, and compares values and identifiers separately. The ordering rules end up split across several small tests. Signed zeros are only checked on a two-element input, where it is hard to tell that each zero stays with its own identifier. I want the ordering rules expressed compactly as lists of value and identifier pairs, with the signed-zero and shuffle checks in the same test. The NaN test's name should say that NaNs end up after the numbers.

Today the ValuesThenIdentifiers test holds a table of cases with four parallel vectors: input values, sorted values, input ids and sorted ids. The reader has to line these up by position to see which identifier belongs to which value. Two more tests repeat the same setup by hand. SignedZerosTravelWithTheirIdentifiers checks signbit at both ends of a two-element result, and ResultDoesNotDependOnTheInputOrder fills two dense1D arrays from a vector of pairs and asserts element by element. The expected outcome is always a sequence of (value, identifier) pairs, but the tests never write it that way.

My plan is a local helper in an anonymous namespace. It takes a vector of pairs, copies them into a dense1D<double> and a dense1D<unsigned>, calls sort, and returns the result as pairs again. Every expectation then becomes one comparison against a pairs literal, and std::sort on a vector of pairs gives the reference order for the random case directly. I could keep the table-driven struct and only tidy the copying, but that leaves values and ids in separate columns, and the pairing is exactly what the sort is meant to preserve. The helper has to check the return code with EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. A failed sort still gets reported, and the output comparison will then fail too.

Signed zeros need care. Pair equality uses double's ==, so -0.0 and 0.0 compare equal and a whole-vector comparison cannot tell which zero landed where. I will use three zeros with identifiers 8, 3 and 1, where only identifier 3 carries -0.0. After sorting, 3 sits in the middle, so I check signbit on that element. A minus sign there shows the value moved with its identifier rather than being normalised or swapped. The old four-zero case compared only values and ids, so it never looked at the sign at all.

The shuffle loop moves into the same test and is renamed from pairs to input, since pairs becomes the type alias. Comparing whole vectors replaces the per-index ASSERT with its index message. A failure would print large vectors instead of one position, which I accept for a 5000-element check that should never fail. The seed and the value and id ranges stay the same.

The NaN test keeps its input and identifier expectation but gets a name saying NaNs go behind the sorted numbers. The identifier order 6, 3, 4, 1 followed by 0, 2, 5 already records where each original entry ended up, with the NaN entries last in identifier order. The separate check on the first four values goes away. In FailuresChangeNothing, the mismatched-length case moves below the local inputs struct so it is built the same way as the sweep's inputs, and it still checks that the values stay 3, 2, 1 after the -1 return.

The test should pin down that equal values are ordered by identifier, that negative and positive magnitudes sort numerically, and that the empty input works. It should also check that a -0.0 keeps its sign and its identifier, and that shuffling the input never changes the result. The entries and ids helpers are still used by the NaN and failure tests. Whether std::signbit, std::shuffle and std::sort have their headers included still needs a look near the top of the file.